Loading a checksummed brute-force index is slower than it should be. The code bytes make up most of the file, and today each piece is read twice: once for the checksum and again when it is appended to the codes vector. For large indexes this extra read is a real cost on every load. Each piece should go through memory only once, checksummed and copied in a single step, while the rest of the file is still checksummed as before and mismatches are still rejected.

In `load_brute_force`, when a `Checksum` is supplied, the code first runs `Crc32c` over the header bytes up to `code_bytes`. It then loops over the `n * r` code bytes in `kChecksumPiece` pieces of 1 << 18 bytes each. For every piece it calls `crc.update` on the source and then `codes.insert` from the same source. The comment says this keeps the data in cache, but the source is still read twice per piece. A fused checksum-and-copy walks the source once and writes the destination in the same pass, so I want to use that.

I'll give `Crc32c` an `update_copy(dst, src, n)` that copies while it accumulates, probably in another file. The vector needs room before the copy, so in each iteration I `resize` by `m` and pass `codes.data() + at` as the destination. The existing `reserve(n * r)` keeps that pointer stable. Resize zero-fills the piece first, which is a write, but that stays in cache, and it is cheaper than a second read of the file. Because both the zero-fill and the copy go through cache, I'm raising `kChecksumPiece` to 1 << 20 so each piece does more work per loop. The comments need updating to match. The tail from `code_bytes + n * r` to the end of the covered range is still checksummed with plain `update`. The unused `Cursor::position()` can go.

The last piece is shorter when `n * r` is not a multiple of the piece size, and `min` already handles that. When `n * r` is zero the loop does nothing. A test should cover a round trip with a code size that is not a multiple of the piece size, and it should check that one flipped code byte produces "checksum mismatch".